The start-up routine that reads "Corvane.ini" takes a reporter that it never uses. Every caller still has to build one and pass it through, and this includes the command-line start helper and the tests. That suggests start-up reports something when it doesn't. The signatures should show that start-up reports nothing, so callers stop threading an unused reporter.

Right now `files::start_up(Workspace&, platform::Reporter&)` leaves its reporter parameter unnamed in the definition. So whatever it does when Corvane.ini can't be read, it doesn't go through that reporter. All it gives back is a bool, and auto-save stays on. Even so, `start_from_configuration` in the command-line code takes a reporter only to forward it, and `CompositionOptions::start` passes its own into that. I'll drop the parameter from the declaration and the definition of `start_up`, then from `start_from_configuration`. `CompositionOptions::start` keeps its reporter because `open_composition_file` still uses it. Keeping the parameter "for later" would keep misleading readers, and if start-up ever needs to report, it can get a reporter back then.

Other callers of `start_up` have to be updated too, and the configuration-flow tests are the first ones. They still build a `RecordingReporter` for `save_configuration_at_exit` and `read_configuration_now`. The no-file start-up test already checks that nothing is reported. That check now holds by construction, since no call in that test is given the reporter. The bool result and the defaults behaviour stay as they are, and the existing assertions keep covering them.